On Debian-based systems the program can install packages through its privileged helper, but it cannot put back a package it installed earlier, including an older version. Users need that rollback, run on its own and always behind an administrator password, so a bad update can be undone.

Today DebianPackageSystem sends installs to the helper through privileged::installThroughHelper, passing pkexec, the helper path, and the kept catalog and signature. The PackageSystem base is gaining a restore call. Its default runs nothing, so Debian needs its own version. A restore has to be checked against the signed catalog that vouched for the package when it was installed, not the current one. So it takes the catalog and signature paths as arguments instead of using paths_.catalog and paths_.signature. It goes to the helper under its restore name, held in paths_.restoreHelper, which probably tells apt-get to allow going back a version.

When restoreHelper is empty, restores() is false. restore then reports a single package that never ran, marked HelperMissing, using nothingRan. It does not fall back to the install helper, because that one would not permit the downgrade. The Rpm side follows the same pattern. I still need to look at where restoreHelper gets discovered. Tests should confirm that a missing helper gives an Unavailable run with HelperMissing, and that the restore helper is given the catalog and signature that were passed in.